Several C++ test and source files in the launcher break the project's formatting rules. They have lines longer than the column limit, one-line if/else bodies written on the same line as the condition, and wrapping that varies between files. Running the formatter on them yields a diff, so a formatting check can't stay clean. These files should be brought into line with the configured style, with no change in behaviour.

In this test file, a few spots don't match what the formatter produces. One table entry in the WatchGameStart cases has the expected message and its `false` flag together on a line that runs past the column limit. The `if (c.polls.empty()) ... else ...` check is packed onto single lines with its assertions. The GameMonitor fixture constructor has its member initializer on the same line as the signature, and that line is over the limit too. These are layout problems only. The string literals, expected texts such as "Game process is still running after 0.05s (PID 42).", and all the assertions stay exactly as they are.

I'm running the formatter itself instead of fixing these lines by hand, because the same thing happens in the sibling files. There the long status strings, the watch_game_start return and call, the if inside the monitor's lock scope, and the include order in the process test all need the same reflow. Hand edits would just drift away from the tool again. The one thing to check is that reflowing the multi-line concatenated shell script in the process test keeps every literal piece in the same order. Nothing new needs a test. The existing tests should still pass unchanged, and a formatter dry run should report no differences.